The local emulator keeps everything in memory, so each restart loses every deployment and every running operation. It also always behaves well, which means clients cannot be tested against slow calls, failed calls or operations that end in failure. I want two things. First, the emulator should be able to keep its state in a file named in its options, and when it restarts from that file, operations still pending should go on to finish. Second, the emulator should be able to show requested latency and injected failures on its calls, including create or delete operations that fail and leave the deployment in ERROR.

Today DeploymentServiceImpl takes only the two stores, the timer queue and the operation delay. Each handler checks the request against kMaxRequestBytes and the schema's validation rules. Create and delete then hand FinishLater an operation name and a step closure that returns the resulting Deployment or an error. Nothing is written anywhere, so state lasts only as long as the process. A closure also cannot be saved, so an operation that is pending when the emulator stops can never be finished by a later instance. Nothing can slow a call or fail it on purpose either.

I will give the service a StateKeeper and a Faults by reference, both owned by the Emulator. Every change goes through StateKeeper so the state file stays current. FinishLater will no longer take a closure. It will take the Operation and a deployment id, and decide from the operation itself whether to start or stop the deployment. That gives a pending operation a form that can be saved, and ResumePending can then schedule every operation a loaded state left running, again after operation_delay. Emulator::Start calls state_.Load() before ResumePending() and before the server is built. Otherwise a request could arrive before the loaded deployments exist. state_ and faults_ are declared before timers_, whose tasks use them, so that it stops before they go.

The per-call preamble moves into one Begin helper, which takes the context, the method name and the request. Faults come first, as the class comment says: latency and then any injected failure. The size and validation checks come after. This order means a client that asks for a fault sees it even when its request is malformed. An injected operation failure still has to finish the operation, with that failure as its result, and leave the deployment in ERROR. A deployment stuck in its transitional state would be wrong. Faults::Stop in Shutdown stops long requested latencies from holding the server past its grace period.

The tests need a Restart helper that reuses the options. With it they can check that deployments survive a restart, and that an operation pending at shutdown finishes after a restart. They should also cover that an injected failure comes back before a validation error, and that a failed create leaves the deployment in ERROR. Because logging now runs through a writer thread, log assertions must stop the emulator before they read the log.